The front end's two fixed uop port lists, for the stack-pointer sync uop and for the blend uop that some blends drop, are built on the heap during static initialisation. That allocation runs before the program installs its out-of-memory handler, so a failure there could only abort. These constants should need no start-up allocation, and front-end behaviour should not change.

Today kSyncUopPorts and kBlendUopPorts in the front-end header are inline const itypes::PortList values. PortList probably allocates, so each is built at start-up before the program's own out-of-memory handling is in place. I mean to make them constexpr std::array<int64_t, N> holding the same ports, {0, 1, 5, 6} and {0, 1, 5}. An array no longer compares with a uop's PortList through ==. So in removeBlendUop I compare with std::equal over both ranges, which also checks length. In createOpFrag the sync uop has to be pushed as a real PortList. I add a small SyncUop() helper that builds that list from the array when it is called, at run time.

The front-end tests that compared against kSyncUopPorts now need SyncUop(). Those tests should still pin that the sync uop comes first in an op's uops and appears once per fragment. Behaviour should stay the same. I also need the <array> and <algorithm> includes.